The options pages need a way to let the player pick a colour, but the dialog seam only covers messages, files, fonts and the game's own dialogs. Colour choice should go through the seam too, so tests can script or refuse it without a real dialog appearing.

Today IDialogSeam offers ChooseFont, which returns an empty optional on cancel, but nothing for colours. Any options page calling QColorDialog directly would bypass the seam and block headless tests. I want a ChooseColor that mirrors ChooseFont: it takes a parent, an initial colour and a caption, and returns std::optional<QColor>, empty when cancelled. QColorDialog::getColor signals cancel with an invalid colour, so the Qt implementation turns an invalid result into nullopt. I give the interface method a default body that returns nullopt rather than making it pure. That way other seams that never ask for a colour keep compiling, and the header comment says so.

The scripted seam needs a colour queue, an AnswerColor method, a Color request kind and inclusion in AllAnswered. An unscripted call should record the request as unexpected and return nullopt. Tests should pin down that a scripted colour comes back in order, that a scripted cancel comes back as nullopt, and that an unscripted call counts as unexpected.